The gas procedure tests do not follow the project's formatting style. A one-line struct definition and an inline comment padded with extra spaces stand out from the rest of the code. The tests should match the formatter's output, so that automated formatting leaves them untouched and real changes stay easy to review.

The test file has two spots that the project's formatter would rewrite. The first is in FillInertHasItsOwnStepFromVersion186, where the local struct Row is written on one line with its Version and Step members. The second is in the extern-flushing command test, where a trailing comment sits three spaces after Execute(cmd_laseroff). The formatter probably puts each member on its own line and keeps a single space before trailing comments. The gas procedures source and some font code are being brought to the same layout, with single-line short functions, braces on their own line for longer ones, and spaced brace initializers.

I only change layout. I don't touch the Row values, the loop over the 186 and 185 versions, the expected steps, or the comment text, so the tests behave exactly as before. I won't add new tests, since nothing functional changes. The check is that the tests still compile and pass, and that the formatter reports no further changes in this file.